The action and dialog names are inconsistent. Some actions are called "act…", such as actFileNew and actFileOpen, while others use an older "acn…" prefix: acnFileRevert, acnViewMaterials and the view-mode actions. The dialogs also still carry form-style names like TfrmMat, TfrmOptions, TfrmAbout, TfrmQuery and TfrmObjImport. Anyone scripting a command by name, or writing a test against a dialog, has to remember which prefix applies. All actions should follow one scheme, and the dialogs should have descriptive names.

Today commands are registered by string in TfrmMain::InstallCommands, and tests trigger them by those same strings. The file-menu and most view actions use "act", but revert, materials and the wireframe, shaded, textured and game modes use "acn". The undo/redo test reflects this mix. It runs "acnViewMaterials" and catches the dialog as TfrmMat. Its unsaved-changes table lists "acnFileRevert" next to "actFileNew" and "actFileOpen". It also compares the command against "acnFileRevert" to decide that the expected question is "Discard changes?" instead of "Save changes to …?".

I'm renaming the outliers to the "act" prefix and the dialogs to TMaterialsDialog, TOptionsDialog, TAboutDialog, TQueryDialog, TObjImportDialog and TMainWindow. I'm not adding aliases for the old strings. The set of names is small, and keeping two spellings would preserve exactly the confusion I'm removing. The cost is that every string lookup has to move together. That covers the SetCommand registrations, the Action("…") calls in the dialog-habits and materials tests, and the Run(...) calls here. Anything else that stores these names, such as saved shortcut settings or UI files that name the actions, still needs a look, because old keys would probably stop matching.

In this test file, the revert row and the revert check must change together. If only one changed, revert would be expected to ask the save question and the test would fail confusingly. The Delete Material step's qobject_cast must use the new class name, or the test no longer compiles once TfrmMat is gone. The tests should keep pinning the same behaviour under the new names: materials still deletable through the dialog, revert still only asking to discard.